The command-line tool cannot yet apply person and link edits. Edits need to be runnable from a script file (`kinmap-cli edit FILE --script EDITS`) so they can be scripted and tested without the window. The terminal UI always answers No to yes/no questions, and it has no way to fill in the edit-person dialog. Under an edit script, the script's lines are the user's answers, so the confirmations and person forms have to come from the script.

Right now TerminalUi::askYesNo prints the question to stderr, writes "(answered No)" and returns false. That is right for import, export and the checks, because a batch run should never discard or overwrite anything on its own. The edit operations, though, ask for confirmation and open the edit-person dialog, so with the current behaviour every edit would be refused. I'm adding an answerYes member that defaults to false. The existing commands keep answering No, and the edit command can switch it on. The printed line then says which answer was given.

For askEditPerson I'm adding a deque of PersonForm that the script parser fills. Each dialog call pops the next form. When the deque is empty the call returns false, as if the user cancelled. The form's caption is kept rather than overwritten, because it belongs to the dialog and not to the script. Tests should cover three things: the prompt line prints "(answered Yes)" when answerYes is set, forms are consumed in order, and an empty queue makes the dialog cancel.